Every user of the key-file checker has to call a separate begin function on a fresh check before feeding it bytes. After that, feeding, adding findings and finishing are free functions that take the check as their first argument. Forgetting the begin call leaves the check in an unclear state, and nothing stops it. The check should be ready as soon as it is constructed, with feeding, adding a finding and finishing called on the object itself. Results should stay byte-for-byte what they are today.

Today the check is used as plain data. Callers create a KeyFileCheck, call BeginKeyFileCheck on it, feed it with FeedKeyFileCheck(check, span), which returns false once the read limit is passed, add findings through AddFileFinding(check, text, note), and close it with FinishKeyFileCheck(check, report), which returns the status. That two-step start is easy to get wrong. The findings side is also moving toward its own piece of state, which the Add and CheckKeyLine helpers now take as a KeyFileFindings. So I want KeyFileCheck to set itself up in its constructor and to expose Feed, AddFileFinding and Finish as members. I am not keeping a begin method or a reset, because nothing reuses a check and a fresh object is the clearer way to start over.

The command-line tool is a caller that has to change with it. ReadInto there calls check.Feed and stops reading when it returns false. Check() drops the begin call, adds the place findings through check->AddFileFinding and takes the status from check->Finish. The tests in this file change the same way: they drop the begin calls and call Feed and Finish on the object. What they assert must not change.

The tests already pin the behaviour that matters. Feeding the file one byte at a time must give the same report as explaining it whole. A file of exactly kReadLimitBytes must be accepted, and Feed must return true for it. The report must say "the file is 4 MiB." and must not mention reading only part of it. One byte past the limit must make Feed return false, and the report must then say "more than 4 MiB" and "read only the first 4 MiB". These cases show whether the constructor really does everything the begin function did, so I keep them unchanged apart from the calls.